If memory runs out while `json::read` builds a value, the half-built value is torn down by the JSON library's normal teardown, and that teardown can itself allocate. Reading a document should never need fresh memory to throw away what it built, whether the read finishes or fails partway.

Today `read` returns `std::expected<Value, ReadError>`, and the `Builder` keeps `root` as a plain `Value`. If an allocation throws partway through, the partly built tree is destroyed by the library's teardown, which apparently allocates. So a failed allocation can turn into a second failure. A finished value handed to callers has the same problem when it is later destroyed. The header already has an `OwnedValue` wrapper. I'll make `read` return `std::expected<OwnedValue, ReadError>` and keep the builder's root inside an `OwnedValue`, so both the finished value and a half-built one go through the non-allocating path. Because `OwnedValue` is defined further down the header, the declaration of `read` has to move below it.

This ripples outward. Callers now have to dereference the result. `PayloadEntry::get` should hold the parsed value in an `OwnedValue`, and estimate its memory before storing it, so that a failing estimate leaves the cell empty. Copies taken from parsed values also need this guarantee: filter element lists, `collect_element`, the parser's JSON literals, `explain_plan`, `merge_create_node` and pseudo-node payloads should carry `OwnedValue` too. Tests should confirm that `read` still gives the same values for unsigned, signed and float numbers and still enforces the depth limit. Ideally a test also injects an allocation failure mid-read and checks that teardown does not allocate.